The codec factories can throw instead of returning null. When memory runs out, the default Compress::CreateInstance() and Encrypt::CreateInstance() let the allocation failure escape to the caller. A plug-in codec whose creation or Init throws does the same, and its library may stay loaded. Callers are written to check for null and nothing else. I want every form of CreateInstance, built-in and plug-in, by id or by name, to return null in these cases. No exception should come out, no half-made instance should be left behind, and a plug-in library should be unloaded when nothing ends up using it.

Today Compress::CreateInstance() calls Ready(new LZSSCompress). Ready calls Init and releases the instance when Init answers false. Nothing there catches, so an Init that throws goes straight to the caller, and so does a failing new. Encrypt::CreateInstance() is just new BFEncrypt, so it has the same allocation problem. The factory contract callers depend on is "null means refused", and a throw breaks it. The new tests draw their blocks from Qor::Alloc::New, which suggests the codecs' memory comes from that allocator. I should confirm how a failed Alloc::New shows up through new: as a throw, or as a null that is then dereferenced.

For the built-ins I want one small helper, CreateBuiltIn<T>(), that both factories use. It should turn any failure while allocating or constructing T into null. A helper is better than a try block in each factory because the two types must behave alike, and a third built-in would get the same behaviour for free. I'll catch everything, not only bad_alloc, because a constructor could fail in other ways and the contract is still null. The helper must not touch the plug-in system: the existing test checks that PluginBase::System() stays null after the default forms are used.

Ready becomes noexcept. It returns null for a null input, wraps Init in a try, and treats a throw exactly like a false answer: it releases the instance and returns null. The plug-in paths, CreateInstance by UId and by PString for both Compress and Encrypt, need the same guarantee. The plug-in's own creation function may throw, or Init may throw after creation. In either case the plug-in library must end up unloaded. I still need to check that the plug-in system's error path drops the library reference it took before the exception, rather than only doing so on a normal refusal. The test plug-in library also needs three faulty entries: one that throws while being created, one whose Init throws, and a cipher that throws.

Testing out-of-memory honestly is awkward in-process. I'll run it in a child via runInChild and cap the child's address-space growth at 16 MiB with limitAddressSpaceGrowth. The vector of taken blocks is reserved before the cap, so that pushing into it cannot itself fail. Then I take blocks of sizeof(LZSSCompress) and sizeof(BFEncrypt) until Alloc::New returns null or the vector is full, and call both default factories. The child's exit status says what happened: 0 if both gave null, 1 if one made an instance, 2 if one threw. The test expects 0.

There are edge cases here. The loop stops when the vector is full, so on a system where allocation never runs out the child returns 1 and the test fails visibly instead of hanging. ASan and TSan builds can't run under an address-space cap because of their shadow memory, so the test is compiled out when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. The child frees its blocks before exiting.

The plug-in test registers the faulty entries through the ini and calls five creations through std::function, since the compress and encrypt calls return different pointer types and void* lets one loop cover them all. Each result starts as a non-null sentinel. For each creation the test checks three things: no throw, a null result, and that the copied library is no longer loaded.